Programming a scale over the network leaves no lasting record of the job. Once the transfer is finished there is nothing afterwards that says which file went to which scale, under what remote name, whether it got through, how many bytes were sent or how long it took, or why it failed. Serial programs, serial reads and special batches are meant to be logged the same way. Every network program should leave one record that identifies the exact bytes sent by checksum and says whether the job completed, was stopped by the operator, or failed, and why.

Today ProgramOverNetwork opens the progress display, wires the FTP transcript into the link log, and builds the payload only inside the send branch, as buffer.data.left(buffer.DataLength), right before ftp.StoreBuffer. Failures set link.cause and end up in the transient log, and the function returns Completed or Failed. Nothing survives the session. I want a job record, opened through JobTrace on app.Recorder, carrying kind "program", transport "ethernet", the model name, app.Addresses.ScaleHost as the address, and the remote name.

The record has to describe what actually goes on the wire. So I build the bytes once, before the trace starts, through NetworkProgramBytes(buffer), and StoreBuffer sends that same array. I don't hash the source file instead. For a Fast load the buffer holds the decoded image, not the file on disk, so a file hash would not match what the scale received. For the path, app.LoadedPath comes first, with job.FilePath as the fallback. NetworkProgramBytes probably returns the same slice the old inline left() did, but I need to check that before I rely on it.

The record is closed just before EndProgramTransfer, after the transcript hook is cleared. There are three ways it can end. If it completed, it closes as Ok with link.throughput bytes and ms. If app.RetryGiveUp is set, it closes as Cancelled with Stopped and link.cause. Anything else closes as Failed with NetworkFailed and link.cause. Zero bytes are recorded on failure because nothing is confirmed stored. One case needs care: the early return paths before the trace is created must not leave a half-open record. Tests should pin down four things: that the sha256 equals the hash of the sent bytes for both Fast and Standard loads, that each of the three outcomes gives the right result and failure class, and that a successful run records the throughput figures.